The folder browser lists a directory's subdirectories in whatever order the file system hands them back, so the same tree can appear in a different order on different machines and file systems. The folder browser should list them in a fixed name order: ASCII letters compared without case, ties broken by the raw bytes, hidden folders kept. The picture scan should follow the same order. Users then see a predictable tree, and runs over one tree give the same results everywhere.

This test file checks the folder browser's tree. It currently compares an expanded item's children against a local helper, SubdirectoriesOnDisk, which collects subdirectory names from fs::directory_iterator in the order the system lists them. It also checks a count (5 in one test, 2 in another). That encodes the old contract of the shared directory listing, which kept the kernel's order. The listing underneath now sorts by ListsBefore: ASCII letters are upper-cased for the first comparison, and names equal that way fall back to an unsigned byte comparison. The browser test has to pin down that order instead of mirroring the disk.

I am deleting SubdirectoriesOnDisk and writing the expected names out literally. In the expansion test the directories are zeta, .hidden, alpha and mid, plus the link-to-mid entry. The expected list is ".hidden", "alpha", "link-to-mid", "mid", "zeta". '.' is below every letter, and "link-to-mid" sorts before "mid" because L comes before M. The literal list also fixes the count, so the separate size check goes away. I rename the test from "Unsorted" to "InNameOrder" so its name states the new behaviour. In the collapse/re-expand test, "2005" and "2006" are expected in that order.

A literal list is better than sorting the disk names inside the test. Sorting in the test would either copy the comparison, or use a plain std::sort that disagrees on cases like an underscore against letters. The hidden entry staying first shows that dot-names are neither dropped nor treated specially. The browser code itself probably needs no change if it uses the shared listing, but I should confirm it does not re-sort or rely on the old bool return of ListDirectory.